The WebAssembly build for a web page is getting its own backend, with the browser's canvas standing in for the window. It should redraw on the same terms as the desktop window: only when the program's records, the lit button, the focus ring, the pinned reference or a running animation change what is on screen. Today that decision lives inside the window backend and cannot be reused. The page build would then have to copy it or redraw every frame. I want one shared implementation of that decision so both backends stay consistent and any fix applies to both.

Today `note_changes` in the window backend fingerprints what the program shows. It concatenates each record's bytes, sized by `record_size` of the variable's kind. When there is a view state, it also appends the state's `flags` and its `animation_start` doubles. It then sets the focus mark from the controls and reads the pointer look. It recomputes `look_` through `look_key` only when the fingerprint or the pointer's x, y or buttons differ from what it last checked. It invalidates pacing when the fingerprint, the look key, the focus, the pinned generation or a running animation differs from what `present` last recorded. `present` stores `shown_`, `shown_look_`, `shown_focus_` and `shown_pinned_`. The steady-input tracker reads the same `snapshot_` bytes both in the wait loop and when a pointer state is handed out.

None of this depends on SDL. It is pure bookkeeping over the view, the renderer, the pointer look and the clock, and a browser backend needs exactly the same bookkeeping. So I am moving it into its own class in a new header. The class owns the fingerprint and the checked and shown state. It answers "out of date?" for a view, a renderer pointer, a pointer look and a time. It records a draw, and it exposes the current snapshot for the steady tracker. `animating` becomes a static helper because it needs only the view and a time. I considered folding this into `FramePacing`, but pacing is about timing and should not know about records or focus rings. A shared base class for backends would tie the browser backend to the window backend's structure for one piece of logic. A plain member object is the lighter coupling.

A few things stay in the backend. The null check on scene and records stays. The `set_focus` call stays, and it must still run before `input_.look()` is read, so the ring reflects a scope that just opened. A null renderer must still yield a look key of -1. The initial values have to carry over. The sentinel pointer at -100000 and the shown look of -2, set against a current look of -1, make the first check report out of date, so the first frame is always drawn.

The draw-recording call takes no arguments, so the watcher must remember the look key and focus from its last check. Before, `present` read the focus freshly from `input_.look()`. In the event loop `present` follows `note_changes` directly, so the two should agree. I still need to check whether `present` is reached from anywhere else without a preceding check. The pinned generation came from `reference_`, which the new check does not receive as an argument. I need to look at how the reference's generation reaches the watcher, probably through the view or something set on it, so that pin and clear still force a redraw.

Elsewhere, the new header and its source need to join the build. The browser backend should use the same watcher and then register through the factories under `KVR_WITH_BROWSER`. The window backend's `steady_` calls switch to the watcher's snapshot, and the old members go away.

A test should pin down the following. The first check reports out of date. After a draw with nothing changed it reports up to date. Changing one byte of a record, moving the pointer so the look key changes, changing the focus mark, bumping the pinned generation, or having an animation whose progress is below 1.0 each make it report out of date again. Moving the pointer without changing the look key does not. The snapshot bytes stay identical across calls when nothing changes, so the steady tracker is not disturbed.